The sharing server answers requests no matter which host name they are addressed to, and it can also serve files from a development folder on disk. It should answer only requests addressed to this machine's own address, plus any extra names an administrator lists in VONTAR_NOMS_HOTE_PARTAGE. Front-end files should come only from the embedded assets.

Today the Runtime constructor fills the route context and reads the clock and the state-file location. It never looks at any host-name setting. It also builds FrontEndSource from the embedded assets together with options.dev_folder, which RuntimeOptions defaults to "../dist". That folder is only a fallback, and I am dropping it along with that field and FrontEndSource's second member. The embedded table then becomes the only source.

For host checking, answer() will compare each request Host against the machine's addresses and against context.extra_host_names. I fill that list here from env_, the same EnvLookup already used for the state file, and parse it with the helper in http/host_name.h. If the variable is unset, the list keeps its default.

The server tests currently send "Host: t" and must switch to a real address. A front-end test should check that nearby disk files return 404.